Saving or deleting a cash book movement works by number only. If another window has changed the file meanwhile, the wrong row can be overwritten or deleted. Each change should be checked against the row the window shows, refused when that row has moved, and followed by the new file content for the grid to show at once.

CashBook::save now takes a number and a record. It answers with a bare SaveOutcome enum. erase takes only a number and returns the row to select. Nothing confirms that the movement at that number is still the one the user is looking at. The only guard is an error message saying the entry is no longer in the file. The grid then has to re-read the file after every change. I want both calls to take the bytes of the row as the window displayed them. If they no longer match, the outcome is ChangedElsewhere and nothing is written. The return becomes a CashUpdate carrying the outcome, the written content and the row to select.

In this benchmark a new movement is appended, so there is no shown row and an empty byte buffer is passed. The check becomes saved->outcome against CashUpdate::Outcome::Saved. The abort condition grows too long for one line, so it gets wrapped. The tests should pin down several things. Deleting the opening record reports ChangedElsewhere. The returned content equals the file on disk. A refused pay day leaves the bytes untouched. The real callers in the window code probably need the same update.